Picture controls can only show an image loaded from a file. Callers who want to display a bar chart of results, with grouped bars per category, several series with a legend, and several stacked bands, have no way to draw one directly into the control at its size.

Today the picture section of this header offers only set_picture, which loads an image file into a control. Anyone wanting a chart has to render a file elsewhere and load it. I want a drawing call that takes the data itself and fills the control at its own size. A single-plot signature would be simpler, but callers probably want several related measures shown one above another with a shared category axis and shared series colours. So I take a list of bands, each with a caption and a values matrix indexed by series then category, plus one list of category names and one of series names. The series names double as the legend.

Each band's scale runs from 0 to its own maximum. That keeps bands with very different magnitudes readable. The implementation needs care with edge cases: a band that is all zeros or empty, negative values, and values rows whose lengths don't match the category or series counts. I'll need to check how the existing picture code gets the control's size and draws into it. Tests should pin down the band layout order, the per-band maxima, and the return codes when a panel or control is bad.